The rank operator binds wrongly when its cell ranks are followed by an array. In `f⍤1 M`, the `1` and `M` are joined into one strand, so the ranks and the argument get mixed up. What's wanted is that `f⍤1 M` applies `f⍤1` to `M` alone: only the single array just right of `⍤` gives its cell ranks.

A parenthesised group that yields a function, written left of a symbol that can be either a function or an operator, should also be taken as that operator's operand.

Existing expressions that wrote `I⍤V` to mean "apply to V" now need to be written `(I⍤)V`.

`Walk::Reduce` handles arrays without regard to their context. When an array item arrives and the top of the stack is also an array, it builds a strand. So in `f⍤1 M`, `M` is pushed first, then `1` arrives and joins it. `⍤` then sees one array, `1 M`, as its right operand. Nothing in the walk treats the slot right of `⍤` as special, so a rank specification can never stand apart from the argument after it.

My fix is in `Reduce`: when the incoming item is an array and the token at `*p_` is `⍤`, I mark the item `rankSpecification`, push it, and return before the strand logic runs. Then in `Form`, when `⍤` has just been formed, there is no `pending_` index or axis, and the top item carries that mark, I pop it and hang its array on the operator's `axis`, clearing `ranks.array` so the array keeps only one owner. I prefer this to post-processing strands because the strand would already have merged the items, and splitting it afterwards is guesswork. Using `axis` probably lets the rank operator read its ranks through a path that already exists; I still need to check that the rank evaluation looks there.

The second piece is `(g)⍤`-style input. A closing paren is read before its contents are known. A symbol that is both a function and an operator, sitting to the right of a group, has probably already been formed as a function. So when a right paren forms a function item, `TakeAsOperand` inspects `Top()`. If it is a primitive function whose `PrimitiveFlags` include `APL_FN_FUNCTION` together with `APL_FN_MONOP` or `APL_FN_DYOP`, I rewrite its flags to drop the function bit and keep `APL_FN_PRIMITIVE`. Arrays, non-primitives, and symbols that are only functions are left alone, and nothing happens with an empty stack.

Edge cases: ranks written in parens, like `f⍤(1 2) M`, still arrive as one item, so they work the same way. When `pending_` is set, the ranks are left unattached. The rank session test `W←I⍤V` must become `W←(I⍤)V`, since `V` would otherwise now be read as the ranks. `F⍤1 (,5)` should keep its meaning. Tests should pin down `f⍤1 M` applying to `M` alone, the parenthesised operand form, and reference counts once the ranks move into `axis`.